Today the control tool turns any failure to find a document into "Файл … не найден". That covers a folder and a loop of symbolic links too, so the user is misled about what is wrong. Each case should get its own message: a folder should be called a folder, and a system failure should show the system's reason. Saving should also show the real reason it failed, such as a name that is too long or a loop of links. Separately, `modbus-read` with missing or malformed register numbers should be refused as a usage error, the same way the Modbus test window rejects that input.

LoadForCtl currently calls stat and reports "Файл … не найден" whenever stat fails or the path is a directory. A folder, an ELOOP and an EACCES therefore all look like a missing file. I'll add a shared RegularFileProblem next to ReadRegularFile. It returns "не найден" only for ENOENT, returns "Не удалось прочитать файл …: " plus strerror for any other stat error, and otherwise defers to the existing NotAFile check. That way the folder and device wording stays the same as elsewhere, and LoadForCtl just prints the problem after the "r770ctl: " prefix. SaveTarget has the same flaw: any stat failure reads as "a new file". I'll treat only ENOENT as new and report other errnos as a write failure. The existing test for failed saves should then compare whole messages for a folder, /dev/null, a missing folder, a name of 304 characters, and a self-referencing symlink, instead of only checking that the path appears in the message.

For ModbusRead, register arguments are collected into a comma-joined string and are probably validated only later. An empty list, or one like "1,,2", "70000" or "x1", should exit with code 2 before any connection is attempted. I'll check this with the ParseRegisterList the window uses. In the CLI table test I'll pin down the folder text for show and monitor, the ELOOP text for check, and the four register cases. Because the expected messages are now built at runtime, the err field becomes std::string.